The text data file writer is one long function. After writing the observation rows, it goes straight on, inline, to emit the model section, the stage line, the per-variable properties, the group membership runs, the stored equations and the grid colours. That tail is hard to read, review or change one section at a time, and a fix to one section sits next to unrelated code. I want each trailing section easy to find and work on separately. The bytes written must stay exactly the same, because existing files and readers depend on this format.

WriteTextDataFile takes a DataFileImage, pulls out the Data, the observation count n and the variable count k, writes the rows with a progress step per row, and then writes every trailing section inline through the TextSink before calling Flush. In order, those sections are: "#use," with one d, u or n per variable, then "#stage,tsls,#" or "#stage,ols,#", then "#property," with quoted or bare items plus optional @name and @info, then "#group" with a block per group from 1 to 16, then "#expres" when equations exist and "#color," when colours exist. Each section depends only on the sink, the image or its data, and n or k, so they separate cleanly.

My plan is to give each section its own helper in an anonymous namespace, next to WriteRuns, so none of them are visible outside the file. WriteModelSections will cover #use and #stage together because both describe the stored model. WritePropertySection needs only the Data and k. WriteGroupSection needs the image, for groupNames, and both n and k. The two optional sections will share one helper, because each is a short conditional block. WriteTextDataFile will then call the four helpers in their current order and finish with Flush. I considered one helper per "#" tag, but that would give a #stage helper of a single line. Grouping by meaning keeps the call site readable without making the pieces too small.

The behaviour has to stay byte-for-byte identical, so every Raw, Text and Int call moves without any change. The details that matter are these. Every section line ends in "\r\n". The d/u/n choice checks `j == image.dependent` first, then does a bounds check on roles before it tests for role 2. A property item is quoted whenever it contains a comma. A group name falls back to "null" when it is empty. A variable is skipped when none of its first n marks carry the group bit. s.Maybe() is still called after each group member line. #expres is written only when GetCount() > 0, and #color only when colors is non-null and Count() > 0. The group loop stays at 1 to 16 and still skips groups for which HasGroup is false.

One edge case is worth noting. The property and model helpers receive k, not n, and the group helper receives both, so I must pass the arguments in the right order at the call. Mixing up n and k would compile but silently change the output, since both are int. The none_of test still relies on Marks() holding at least n entries, exactly as it does today.

Nothing outside this file should need to change, because the public signature of WriteTextDataFile stays the same and the helpers are internal. The include for std::none_of is already needed by the current code, so it should still be there.

A test should write an image that exercises every branch and compare the output against the bytes the current writer produces. That image needs a dependent variable, a variable with role 2, a roles vector shorter than k, the two-stage flag set and cleared, a property containing a comma, a data set name and info, at least two groups with one unnamed, a variable that belongs to no group, some equations, and a colour list, both present and absent. It should also cover an image with no equations and a null colors pointer, to confirm that those sections are left out entirely.